When a prediction run writes its results, the text result is updated first and the spreadsheet result afterwards. If the spreadsheet write fails, the text file already holds the new run and the spreadsheet does not, so the two outputs no longer match. A second run then appends to files that already disagree. When the spreadsheet option is on, both files should take a run together or not at all. A failed run should leave both as they were before it, should not show the spreadsheet notice, and should not count as a completed run.

Today `RunPrediction` runs the model, averages over the age range and then calls `WriteTextResult`. Only if that succeeds and `m_bSpreadsheet` is set does it call `WriteSpreadsheet`. Each writer opens its own file through `runsteps::OpenResultFile`, adding to the existing file when `m_nRuns` is nonzero and the file exists, and finishes with `CloseWritten`. That close is where the file becomes final. So by the time the spreadsheet can fail, the text file has already been updated, and nothing undoes that.

I want the two closes to go into one rewrite set that is committed only after every writer has succeeded. The single run and the sweep are getting the same treatment, and `CloseWritten` takes an optional set. So in `RunPrediction` I create a `CRewriteSet`, pass it to the text writer and, when asked, to the spreadsheet writer, and then call `Commit`. The other options the code suggests fall short. Writing the spreadsheet first only moves the window. Deleting the text file on failure would throw away every earlier run appended to it. The notice box moves after the commit, so it never announces a spreadsheet that was not kept. `RestoreSweepMedium` still runs on every path, and `m_nRuns` still increments only on success. That matters: a failed first run leaves `m_nRuns` at 0, so the next run creates the files fresh instead of appending to something stale.

`WriteTextResult` is a virtual override, and other callers probably use it to write the text alone. I keep it, and have it forward to a new `WriteTextFile(nullptr)` so those callers behave as before. `WriteSpreadsheet` gets a set argument that defaults to null. I still need to check how a staged rewrite handles the append case, where the earlier contents must carry into the new file. I also need to check that any other callers of these writers still compile with the new signatures.

A test should force the spreadsheet write (or the commit) to fail after earlier successful runs. It should then check that both the .txt and .tab files are byte-for-byte unchanged, that `m_nRuns` did not move, and that no notice appeared. A success case should show both files gaining the run. With the spreadsheet off, the text file alone should still be committed.